The build kit reader knows only the installer. It reads a single script and one set of libraries, for the host and for Windows. Builds now have to produce an uninstaller as well, and maybe strip the programs, so the kit must also carry the uninstaller's script and libraries and an optional strip tool. A kit missing the uninstaller parts should be refused with a clear message that says to configure again, rather than failing somewhere later in the build.

At present read_build_kit splits the kit file into named sections and fills the compiler, flags, libraries, script and art folder, plus the Windows compiler, flags, libraries and per-codec decoders. It refuses a kit whose host compiler, libraries, script or art is empty, and it refuses a Windows part that is present but has no libraries. The uninstaller is linked apart from the installer and compiled from its own script, so it needs its own entries. I'll read "uninstaller-libraries", "uninstaller-script" and "windows-uninstaller-libraries", and "strip" as a single optional value. Like script and art, I take the front of the uninstaller-script and strip sections only when they are non-empty.

The uninstaller is always built, so its script and libraries become required. An older kit lacking them should stop at this point with the "configure again" advice. I'll widen the host check and change its message to say "scripts" in the plural. The Windows check now also fails when the uninstaller libraries are missing, and its message stays as it is. Strip stays optional and is left empty when absent; the code that runs it probably has to skip stripping in that case. The BuildKit struct needs the new fields, and the configure step must write the new sections, which still needs a look. Tests should cover a kit lacking each new required section and check that strip can be absent.